The device table is checked and copied at startup, 100 entries each time. Every entry's type name is turned into a temporary heap string just to be compared or copied back into a fixed byte field. This adds needless allocations to startup. I want validation and copying to work straight from the stored bytes. The results must not change: over-long length bytes are still cut on copy, and names still match exactly, length included. Callers of `typeName` must keep getting an owned string.

Right now `typeName` clamps the stored length byte to `kTypeNameLimit` and builds a `std::string` from the bytes after it. `CopyPDB` passes that string to `setTypeName` for every entry, so each copy makes a string and then writes it back. `ValidateDeviceTable` builds one per entry only to compare it with `def::DevTypes[...].name`. My plan is a file-local helper, `storedName`, that returns a `std::string_view` over the same clamped range. `typeName` becomes a thin wrapper around it, so its public behaviour and signature stay as they are. Validation compares the view directly. The length-byte check `TypeName[0] <= kTypeNameLimit` stays, so a name one character too long still fails. I still need to confirm that `DevTypes[].name` compares cleanly with a `string_view`, and that `<cstring>` and `<string_view>` are included.

For the copy I write the length byte and `memcpy` the bytes myself instead of calling `setTypeName`. The view is already clamped by `std::min`, so lengths above 246 are still cut. Before doing that I need to check whether `setTypeName` does anything more, such as zero-filling the rest of the field; if it does, the direct write must do the same. I also need to check whether `CopyPDB` can be called with the same object as source and destination, because `memcpy` onto itself is not allowed. Tests should pin down three things: copied names match, including an entry whose length byte is over the limit; validation accepts exact names and rejects longer ones; and `typeName` returns the same strings as before.